Ending a sign-in in a build made with g++ 12 can misbehave or crash. The callable that forgets the kept sign-in is apparently destroyed twice when it is created inline in the co_await, so its captured vault reference is released twice. Ending a sign-in should run cleanly on that compiler.

In end_sign_in, once the account is found to hold something, I copy account.vault into a local and then co_await tavik::run_blocking with a lambda written right in the call, capturing that copy. The local is meant to be held across the forgetting so no new sign-in can be kept and then forgotten in between. The trouble is g++ 12: a lambda temporary built inside a co_await expression gets its destructor run twice. Because the lambda holds the vault pointer, probably a shared_ptr, that means a double release.

I'll give the lambda a name before the co_await and pass it by std::move, with a comment explaining why so nobody folds it back into a temporary. Capturing account.vault directly in the init-capture replaces the separate vault local. A test should end a sign-in on a g++ 12 build and check that nothing is freed twice.